The axle-table ESAL benchmark calls the per-row and total ESAL routines directly, so it misses the path the axle-data screen actually uses. That path now groups each routine's statements into one database transaction. The benchmark should time that real recalculation path.

Right now BM_AxleTableEsal loops over 50 rows calling CalcRowRigidESAL("RE18", row) and CalcRowFlexESAL("FE18", row). It then calls CalcTotalRigidESAL("RIGE18") and CalcTotalFlexESAL("FLEXE18"). The screen doesn't do it that way. It goes through the dispatch in CalcRowVariable and CalcVariable, keyed by calculation keys, and that dispatch is where I'm adding the TransactionScope that wraps each routine's reads and writes in a single transaction. Calling the routines directly would skip the scope, so the benchmark would never show whether the grouping pays off.

I'll include calc/dispatch.h. For each row I'll call CalcRowVariable with the keys "TrRE18" and "TrFE18", then CalcVariable with "TrRE18T" and "TrFE18T" for the totals. I'm assuming those keys map to the same four routines. That still needs checking against RowTable and ScalarTable, since an unmatched key just returns and the benchmark would silently time nothing. CalcRowVariable takes a Variant row, so the loop counter becomes int and I pass Null as the third argument. CalcRowVariable also runs each routine under SkipFailure, so a row that fails would be skipped silently too. The final DoNotOptimize on FLEXE18 stays.